The simulated HID backend can refuse to open the instrument only for lack of access rights. That leaves untested how the app notices an instrument that is attached and accessible but still fails to open. The simulator should also produce that failure, so the notice shown for it and its retry behaviour are covered by tests.

Today SimBackend has a single atomic bool, accessDenied_, set through SetAccessDenied. Enumerate marks the device not accessible while it is set, and Open returns nullptr. So the only refusal the simulator can produce is the permission one. The path where enumeration says accessible but Open still fails cannot be reached. That is the path that should show a "cannot open (path)" notice and should not copy a udev command on click. A second bool would allow a meaningless combination of states, so I'll replace the flag with an enum OpenRefusal {None, NoAccess, Failure}, set through RefuseOpen. Enumerate reports accessible unless the refusal is NoAccess, and Open refuses for anything but None. As before, no change notice is sent when the refusal is set.

The device-link test becomes data-driven over both refusals. It should compare the exact notice text for each row. For NoAccess it should check that a click copies the install command. For Failure it should check that a click leaves the clipboard untouched, which means seeding the clipboard with known text rather than clearing it. Clearing the refusal back to None should still connect on the next check. The call sites of SetAccessDenied need updating.